Today, every time the limits are shared out, the download-limit logic asks libtorrent for each job's status a second time, just to get the download rate. The manager has already read each task's status right before it sets the limits. The second query adds cost every second for every job. The decision should use the rate from that recent status read, with the same engage and release thresholds.

Right now ApplyDownloadLimit calls job.handle.status() with empty flags to get download_rate. It then hands the limit to libtorrent when that rate is at least half of downloadLimit, or a quarter if a limit is already engaged. GetStatus already holds a full status object, and the manager reads every task's status before it sets the limits each second. So the extra query is redundant. I'll give BTJob a downloadRate field and set it in GetStatus from st.download_rate. I use download_rate, which includes protocol overhead, and not download_payload_rate, so the thresholds compare the same quantity as before.

I'll also update the comments to state that this depends on the read-then-set ordering. If a job has never had its status read, downloadRate starts at 0. That keeps the limit released until a read shows the job near the limit, which matches the lazy engage. It is probably worth checking whether any other caller of ApplyDownloadLimit runs without a fresh status read first. A test should pin down that a rate set through GetStatus engages the limit at half, holds it above a quarter, and releases it below a quarter.